Marking a segment's envelope today means filling a dense bit grid over the segment's whole grid-point box and testing every point in it. For long diagonal segments the box is huge while the envelope is a thin tube. That wastes time, and under a byte limit a box can overstate what an element really needs. Triangles can already hand their marks row by row straight into cells. Segments without weights should be able to do the same, giving exactly the marks the point-by-point test gives, and falling back cleanly when that is not possible.

Today markSegmentPoints walks every point of the box in z, y, x order. It starts from the first point rounded to float and adds a float step per point. For each Y (grid point minus a) it computes the single-precision parameter tau from e and g = e/|e|², clamps it to the segment, and compares the squared distance against d² (or against a weighted radius when weights are given). Triangles already have markTriangleRows, which feeds a MarkedRowSink one row at a time. Segments have no counterpart, so a caller that wants cells must go through a DenseBitGrid the size of the whole box.

I want markSegmentRows for the unweighted case. The hard requirement is that it marks exactly the points markSegmentPoints marks. So I pull the float segment math into a small SegmentFromA helper with parameter and squaredDistance, and have both functions call it. I also build the per-axis coordinates in scratch the same way markSegmentPoints forms them: the first value is float(first·h + origin − a), then float(h) is added once per step. With that, the inside test sees bit-identical inputs, and a row-based test can compare cells against markPermittedCells on the bit grid.

To skip the empty parts of the box, for each z I narrow the parameter interval [0,1] to the t whose z coordinate comes within a reach of that plane. I map that onto a y index range with a binary search over the sorted coordinates. For each y I narrow again and get an x range, and only those x are tested. Clipping the box in double against an analytic slab could be off by a rounding step at the rim. So I pad: reach is d·1.001 plus 1e-6 times a sum of magnitudes of e and the first coordinates. That is far more than the float test's rounding, so no point the float test accepts lies outside the candidate range. A zero component of e degenerates to a plain |at| ≤ r check in narrowParameters. A zero-length segment is covered because g becomes 0, tau is 0, and the test measures from a.

The sink format assumes each column's marks form one run, first..last. The exact envelope of a segment is convex, but float rounding near the rim could in principle mark a point, skip one, and mark the next. I don't paper over that. If a column has a gap I return false. The rows already given are still correct, and the header will say the caller should fall back to markSegmentPoints. Columns with nothing marked keep first=1, last=0, an empty run. Rows whose y range is empty are skipped entirely, which the sink's contract treats as unmarked. The first and last arrays of the scratch row are grown to the y count on demand.

Beyond this file, MarkingScratch needs the three coordinate vectors, and the header needs the declaration and its contract. The builder probably needs to call the row path for rim segments and handle a false return. I have to check that where segments are marked, and also whether the byte-limit planning should stop counting full boxes.

For tests, I'll factor the triangle's row-versus-points comparison into a reusable helper. It randomly offsets the grid so the box hangs past any side, then asserts zero differing cells and some permitted cells. Segment trials then go through the same helper, covering axis-aligned and zero-length segments. A builder-level test with one large tilted triangle under a byte limit, below what its box would need but above what the sheet needs, should show the limited build equals the unlimited one, while a far smaller limit is still refused.